Opening a scene for reading takes the file's size from its name and only then opens it. A FIFO that no one writes to can make the open wait forever, and a device like /dev/zero has no end to read. The size can also belong to a different file than the one opened. When an open fails, the caller gets no reason. Opening should never wait. Only a regular file should be read, with the opened file's own size, and the caller should be able to learn why an open failed.

Today StartRead asks Platform::GetNativeFileSize for the size of the name and then calls OpenNativeFile in read mode. These are two separate looks at the path, so whatever is opened need not be what was measured. The open itself blocks on a FIFO with no writer, and nothing checks the file's kind. Failures collapse into kErrFileSize or kErrTreeData, and no error number is kept. Because of that, the drn scene loader probes the path up front with its own checks and then reopens it with fopen to read the first bytes. That makes as many as six separate looks at the same name.

I want one open that decides everything. I'll use Platform::OpenFileForReading, which should open without waiting and judge the opened descriptor, giving back the size and an error number. I still need to check that it follows links and refuses FIFOs, sockets and devices with Platform::kNotRegularFile. A failed open maps through ReadOpenFailureResult: missing names, link loops and over-long names give kErrFileSize, and folders, denied access and special files give kErrTreeData. I'll keep the number in readError_ and expose it through GetReadError. An empty path or a failed ToNativePath sets ENOENT. A file over the u32 limit is closed again with the error left at 0, which is how the loader can tell "larger than 4 GB" apart. I'll add PeekStart so the loader reads the mark from the same descriptor at offset 0 without moving position_. It is capped at size_ and returns 0 when nothing is open.

The loader then reports errors through GetReadError, treats a zero size as "empty file", and drops std::filesystem. Tests should cover a FIFO with no writer, a symlink to it and /dev/zero, each under a deadline. Each should give kErrTreeData with kNotRegularFile, and a folder should give EISDIR. Another test should check that PeekStart returns the first bytes, leaves the read position where it was, and returns 0 after Close.